The paint panel's widget tests have grown past the panel's own behaviour. They also check how pictures are stored on disk, that editing writes back to the same file, the colour of text being typed, and loading and stretching a picture drawn at another scale, and they repeat the scaled-sheet test at three ratios. This makes the suite slower and ties it to details owned elsewhere. The tests should be trimmed to what the panel itself promises, with one representative scale, while still pinning down the core behaviours.

The first test, okWritesPictureThenSameFileOnEdit, starts without a ./data folder, so the picture cannot be written. It then creates the folder, clicks OK again, and checks that the panel is saved and its canvas is hidden. After that it goes on much further. It builds a second PaintCPanel from the saved AffairInfo, checks a blue pixel, rubs it out, saves, compares the picture path and reads the file back through PictureFile::Read. That second half tests the picture file format and the edit round trip. It does not test the panel's OK handling, which is what the name and the first half are about.

I'll end the test once the retry succeeds and rename it okWritesPictureOnceItCan, so the name says what it now checks. This is not the only test that uses PictureFile. In sheetAtScale, the Payload check and the Write and LoadPicture round trip also go, so the picturefile include can be dropped. Whatever reading and writing pictures must guarantee probably belongs in the tests that own PictureFile. I'll check that they still cover reading at a requested size before I rely on that.

colourDialogStartsOnPen currently does two things. It checks that the colour dialog opens on the pen colour, and then it switches to the Text tool, clicks, and reads the text edit's palette. I'll keep the dialog check and remove the text-edit part. I'll also change the comment so it no longer promises anything about typed text. The text tool's colour is a canvas concern and not something the dialog does.

sheetAtScale is data-driven over ratios 1, 1.5 and 2. Each row sets a two-screen override with the pointer on the second screen. It then checks the geometry, checks the image size in device pixels, and checks the pen's apparent width by sampling pixels at offsets of 8 and 12 units scaled by the ratio. Ratio 1.0 hardly tests scaling. Ratio 2.0 gives integer multiples that can hide rounding mistakes. Ratio 1.5 is the useful one, because it is the only ratio that is not a whole number. So I'll make the ratio a local constant of 1.5 and delete sheetAtScale_data, rather than keeping a single-row data function. The stretched-picture check at the end goes with the PictureFile removal, and the comment above the test drops the clause about pictures drawn at another scale.

The same pruning applies in the neighbouring test files, and I'll do them together so the includes stay consistent. The main-window tests lose the EditAndFinish helper and the add/edit/cancel and reminder-during-options tests. With them go the includes for the effect, event-dialog, settings and paint-panel headers, plus QPointer and QTextEdit. The effect tests lose the restart test and the two-screen test. runToEndAndClick then only needs to click its own window at a given point, and esettings and QTimer are no longer needed. The event-row tests lose the negative-year period row and the ParseColor cases. After pruning I'll look for other leftover uses of headers, helpers or shared fixtures, in case something else still relied on them.

For this file, the remaining tests should still pin down the following. OK fails quietly without a data folder and succeeds once the folder exists, emitting done exactly once and hiding the canvas. The colour dialog is offered the pen colour. At 1.5 the sheet covers the second screen, its image is sized in rounded device pixels, and a click draws a blue mark whose width scales with the ratio while the nearby pixel further out stays white. The window-activation test in between is left as it is.